Redo answers only to the desktop's standard redo key. Many people expect Ctrl+Y to redo, as it does in most programs they know, and today it does nothing here. Ctrl+Y should redo as well, and the platform's usual redo key should still work.

Right now the Menus constructor gives redo_ a single shortcut, QKeySequence::Redo. That resolves to whatever the platform binds, and on some desktops that is Ctrl+Shift+Z. So Ctrl+Y is not reliably a redo key. I could hard-code one sequence, but that would lose the native binding. Instead I'll take every binding from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing. Skipping it when present avoids a duplicate entry on platforms that already include it. I then pass the list to setShortcuts. The first entry stays the platform's primary key, so shortcut() still reports the standard Redo sequence.

The existing test checks that shortcut() equals QKeySequence::Redo, and that check should keep passing unchanged. I'll add an assertion that shortcuts() contains Ctrl+Y, so the extra key is pinned down whichever desktop the tests run on.